The class that owns one open database file is named DocumentEngine, while the other app classes have plain descriptive names and the sync and preferences windows are losing their CV3 prefix. "Engine" does not say what the object is: the database object a document holds, opens, edits and saves. It should get a name that says so, and every user should follow, including the document class, the application's open path and the document cases test. Behaviour must not change, and the test must still open, edit and refuse cells exactly as before.

This test opens each case file the way the window does. It builds the open questions, and its encryption-password callback answers with the case password only when the case has one and the PasswordCheck accepts it. It then calls OpenAsUser and expects kOpened, finds the field by name through AllFieldNames, and writes the cell with SetCellText, counting kRefused as not stored. Every nested type it uses (OpenQuestions, PasswordCheck, EncryptionChoice, OpenOutcome, CellWrite) belongs to the DocumentEngine class and is reached through that name and its header.

The class and its header are being renamed to DocumentDatabase, so this file has to include the new header and qualify each of those nested types with the new name. I am keeping the local variable and the FieldNamed parameter called engine. The document class still exposes Engine() and an engine_ member, and renaming those would spread the change well beyond a type rename. I am also not adding a compatibility alias under the old name. That would let old spellings live on, and the point is to have one name. Anything still using DocumentEngine should then fail to build, so I will search the whole project for the old spelling and header path rather than trust the files I remember.

The change is purely mechanical. The test keeps its assertions: kOpened on open, a non-negative field number, refusal where the case expects it, and the capital-letter check on messages. Its passing unchanged is the evidence that only the name moved.